The sources do not follow one consistent layout. Some lines run past the width we want to keep. Short function bodies and switch cases are squeezed onto single lines in some places and not in others. This makes side-by-side review and diffs harder to read. I want the stage editor, the signal-chain code and their tests to follow one uniform style: a narrower maximum line width, function bodies always on their own lines, and each case label on its own line with its statement below it. Behaviour, message texts and test expectations must stay exactly as they are.

The StageEditor code currently has lines that go beyond the narrower width I am aiming for. Examples are the msgBox call in showNumericDataMessage, the initializer-list loop over FigureBox values in attach, the Text_Peak_Backoff_Stage onGotFocus assignment, and the loop that wires onChange for the chain-level text boxes such as Text_Analysis_Bandwidth and Text_Min_SN_For_Demodulation. Elsewhere in the same class and in SignalChain there are one-line helpers like selectAllOnFocus, shown, pow10Checked and referralKind. There are also switches whose cases put the label and the return on one line, as in member, gainField, figureBoxControl and gainBoxControl.

The problem is only layout. The code works, but the style drifts between files and between places in one file. I would rather fix this with the formatter settings than by hand-editing a few spots. A hand edit would drift again the next time someone reformats. So I will narrow the column limit, stop allowing short functions and short case labels on a single line, and then reformat every affected file in one go. That includes the tests, so that nothing is left in the old shape and later changes only carry real edits.

The risk in a mass reformat is changing meaning by accident. String literals are only rewrapped, never split inside a literal. Where a message was already built from concatenated pieces, such as the run-time error text in Text_num_stage_LostFocus or the "Output Only Field" expectation in the tests, the pieces keep the same content and order. The "\r" and "\r\n" endings must survive untouched, because the tests compare messages exactly. The lambdas in attach keep their captures and targets. Only the line breaks around guarded move. The switch fallback returns after each switch stay as they are.

Because behaviour must not change, I need no new test. The existing FigureBoxTest cases are what pin it down, for example TextThatIsNoNumberIsIgnoredSilently, InputPowerThatIsNoNumber and OutputOnlyBoxesHandTheFocusOn. They should still pass unchanged apart from their own rewrapping, since they check the exact dialog text and title. A formatter check run against the new settings would catch any file I missed.